When the hub's PostgreSQL server stops and comes back, the board has no test showing it stays useful. It should keep serving and pick up reads made while the server was down. It should name the outage once in its log and say so again when the hub answers. Operators need it to ride out a database restart without a relaunch and without filling the log.

The hub-board test today reads at both stations and checks the live stream and /api/reads. It stops the board and expects board.log to be empty, but it never takes the cluster down. I extend it so that the log check stays empty before the outage, and the board stops only at the end. The new part stops the cluster, appends read 13 at station 0 while the hub is down, and starts the cluster again. It then waits on the live stream for "startNumber":"13". After stopping the board, it asserts the log holds exactly two lines. The first starts with "vintok-board: the hub refused: " and ends with "; the board shows what it has and tries again". The second is "vintok-board: the hub answers again". Pinning the newline count catches a board that logs on every failed retry, which is the main edge case.

The reconnect pause starts at kFirstRetry and doubles up to kLongestRetry, which is 5000ms now. I lower that cap to 2000ms so recovery after a restart stays well inside the test's 20-second wait even if the server takes a while to come back. I prefer capping the backoff to stretching the timeout. I still need to check that the board code emits exactly these two messages.